On a short output meter the dB scale labels (0, -12, -24, -48) overlap and become an unreadable smear. When the meter is too short for every label, the crowded ones should be dropped so that the labels that remain stay legible.

In OutputPanel::paint, each mark is placed linearly over a 60 dB span of meterArea. It gets a 12-pixel-tall box centred on its position, and every box is drawn no matter what. Neighbouring marks are 12 dB apart at the top of the scale, so their centres are meterArea height / 5 apart. Once that gap is under 12 pixels, the 0 and -12 boxes overlap. The -24 and -48 pair only collide on a much shorter meter. I could pick marks by fixed height thresholds or shrink the font. Both tie the fix to today's numbers. A direct overlap test keeps working if the marks or the font size change.

The plan is to keep the last rectangle actually drawn and skip any label whose top lies above that rectangle's bottom. The marks run from top to bottom, so 0 is always kept. Each later mark is compared with the last label drawn, not the last one tried, so a skipped -12 does not stop -24 from appearing. The stored rectangle starts out empty, which lets the first label through. A test should check which labels appear at a tall height, a height just under the point where 0 and -12 collide, and a very short height.